Extracting from an archive that begins with the spanning marker fails silently, even when the file is a complete single archive. One-volume sets written with that marker in front cannot be listed or extracted, and nothing tells the user why. Such files should extract like any other archive. When a real multi-volume set is met and this build cannot handle it, the user should get a clear error instead of a silent no-op.

Right now ExtExtract takes the volume-assembly path whenever spanned_ is set, and spanned_ is set for any file that merely starts with the spanning marker. That path calls ReadSpan, which in this build just returns -1 with no message, so ExtExtract returns early and nothing gets extracted or reported. WriteSpan is the same silent stub. A file that is only the marker followed by a whole archive has its central directory on disk 0, so it needs no assembling at all. I'll key the decision on diskNr_ being nonzero and keep that in a local, multiVolume, so the cleanup check that unlinks the temporary workFile uses the same condition. I'm not changing what spanned_ means, because other code probably reads it and the test expects Spanned() to stay true for the marker file. The two stubs should also call ShowZipMessage with DS_ErrorUnknown and a plain message, so a genuine multi-volume read or write fails visibly.

The test builds marker.zip by putting the spanning marker in front of deflated.zip. It checks that listing and extracting work with the same expected value of 10203 as stubbed.zip, that Spanned() is true and that DiskNr() is 0. That pins down that the marker alone no longer sends extraction down the spanned path.